When the scanner settles a file's encoding and then enlarges its buffer to hold the rest of the file, the bytes it keeps are copied twice. They are first moved down to drop what is no longer needed, and then copied again into the larger buffer. On large files that is a second full copy of up to the hold limit for no benefit. The kept bytes should be copied only once on their way into the larger buffer. What the scanner reads, keeps and matches must stay exactly as it is today.

Today decideEncoding calls compact(m_held ? m_begin : m_next), which memmoves the kept bytes to the buffer's start through dropBefore. If the encoding is not yet settled and the wanted size exceeds m_capacity, it then calls grow, which allocates a new aligned buffer and memcpys all of m_filled into it. The bytes are moved twice. readMore also calls grow directly, both for the first allocation and when a long record needs room. I want one operation that drops the bytes before keepFrom and, when a capacity larger than the current one is asked for, copies the kept bytes straight into the new allocation at the same cache-line offset `to` that the memmove would have used. So dropBefore takes an optional capacity, grow goes away, and compact passes that capacity through. readMore then calls compact(0, size). With keepFrom 0, `to` is m_offset % cacheLine. That is probably always 0, because every shift leaves m_offset a multiple of cacheLine, but I need to confirm it so that growing never moves data or m_offset.

Because the copy now happens before the drop, wanted has to be computed from what will be kept, m_filled - keepFrom, rather than m_filled after compaction. rest stays the same either way, since m_offset + m_filled does not change under a drop. When settled, or when the rounded size does not exceed m_capacity, the call reduces to the old compaction. The early return on shift <= 0 disappears. A zero shift still leaves m_filled unchanged. A negative shift would now rewrite m_filled, so I should confirm that to never exceeds keepFrom.

Tests should pin down three cases. A file large enough that decideEncoding grows the buffer must still yield the same records and offsets, both with m_held set and without it. A record longer than the buffer must still be read whole through readMore's growth. The very first read with zero capacity must still work.